Every failing call in the file access layer reports its reason as ready-made English text: either the system's message or a fixed phrase such as "changed while it was being converted; left as it is". Callers cannot tell one failure from another without matching text, tests have to compare whole sentences, and all wording is fixed at the lowest layer. Also, when a folder's append-only or immutable flags, or its default ACL, cannot be read, the failure is silently treated as "no". I want failures reported as values the caller can inspect and put into words, with unreadable flags reported as failures.

Today SourceFile and DestinationFile keep a std::string error_, and OpenFolder fills a std::string&. On POSIX, DestinationFile::Fail(int) runs Discard() and stores std::strerror of the number. Several places build their own sentences: "changed while it was being opened; nothing written", "its owner and group cannot be kept: " joined to strerror, the in-place flush failure prefix, and the set-id mode-lost text. The Win32 tests check for "not supported on Windows" with find(). FolderHandle::EntriesFixed() and HasDefaultAcl() return a plain bool, so they cannot say "I could not tell".

The root problem is that meaning and wording are fused. A caller that wants to react to "changed under us" has to compare strings, and composite messages lose the errno once it is turned into text. I will have the layer return a value type from FileError.h instead. It holds a reason, optionally with the system's error number, and converts to false when nothing went wrong. The caller then decides the words. I considered keeping the string and adding a code next to it, but that leaves two sources of truth. Exceptions would not fit the existing bool-returning style used everywhere here.

DestinationFile gets a second Fail that takes the value. Fail(int) forwards to it through SystemError, so Discard still runs on every path. The inline "set error_ and return false" sites for ChangedWhileOpened and ModeLost become Fail calls. OwnerLost and FlushFailedInPlace carry errno alongside the reason instead of a concatenated prefix. EntriesFixed and HasDefaultAcl take a FileError& error. A file system without such flags or ACLs reports false with no error. Where the information cannot be read, they report false with the reason set. In CreateReplacement I check the error after EntriesFixed and refuse with it, rather than proceeding as if the folder were unrestricted.

There is a related edge case in FlushData. It currently folds an fstat failure into "not regular" and skips fsync, so a regular file that merely cannot be looked at would go unsynced. I will fail with errno there instead. SameContent in the commit code currently returns a bool. It should distinguish "not the same" from "a step failed, which tells neither", so it will return 0, -1 or an errno.

Every Posix and Win32 implementation must follow, along with whoever formats these errors for the user. The tests also need a way to stream the value into gtest messages. The tests should compare against exact values: a closed handle yields SystemError(ERROR_INVALID_HANDLE), OpenIn on Windows yields FolderHandleUnsupported, and the lost-update case yields Changed. A folder opened on Windows must report both flag queries as false with no error set. Tests that previously checked error.empty() should test the value's truth instead.